The editor page tests no longer match the test support code or the page they drive. The shared fake dialogs object is now reached through an accessor on its holder instead of by dereferencing it. The save test types the artist and song name without first opening the section that holds those fields. The participant used in the import test is missing its index. The tests should build against the current support code and use the page the way a person would, so each one fails only when editor behaviour actually regresses.

Throughout this suite the tests pass `*dialogs` wherever a helper needs the fake dialogs: `loadFiles`, which answers the open chooser, and `questionTitles`, which reads back the questions that were asked. Calls that queue an answer, such as `dialogs->answerQuestion` and `dialogs->answerOpenChooser`, already go through the arrow operator. The holder for the fake dialogs now exposes the object through `dialogs()` rather than by dereference. So every `*dialogs` that feeds a helper has to become `dialogs.dialogs()`, and the arrow calls can stay as they are. I could give the holder a dereference operator again and leave the tests alone. I prefer the named accessor because it makes clear, at the call site, that the helper gets the recorded dialogs object and not the holder.

The save-checks test clicks "Add Participant" a number of times and then types into "Artist Name" and "Song Name". Those fields probably sit in a "Recording Details" section. After the participant clicks, that section is probably not the one showing. Typing into it only works if the harness can reach a field the user could not see at that moment. A test of this kind should behave like a user, so I click "Recording Details" before typing. One thing to check is that this click selects the section rather than toggling it. If it toggled, it could hide the fields in a case where they were already open. The other tests in this suite that type "Artist Name" or "Song Name" right after loading a file I leave alone. That step probably opens the details view already, but I should confirm it.

In the import test the source file gains a drummer whose `index` is left at its default. Import appends the source participants after the ones already present. A participant with an unset index is not what a real saved record would contain, so the file written for the test should carry a proper value. I set `drummer.index = 2`. The assertions that follow are about order and content after the append, and they should still hold. I need to confirm that the reader, and not the stored index, decides where the participant lands.

The harness itself changes with this. It now adds the viewport to itself before handing it the page. Its `find` now delegates to a shared `findComponent` search over `page` instead of walking the children itself. Neither change touches the test bodies here, but the second means lookups by component ID go through code shared with the other page tests.

The rename logic in the container also changes. It now rejects only an empty name, "." and "..", not every name that begins with a dot. It also returns early when the target would leave the file's folder. The rename tests here still call `renameCurrentFile` after loading with the new accessor. Their table of typed names against expected names is where a dotted name, or one that tries to leave the folder, would be pinned down. Whether cases for those exist there still needs a look.

After this change each test should still pin down the same things as before. For save, that is the exact list of question titles and whether the target file was written. For switching rows, closing, and renaming onto an existing file, the single expected question title must still come back through `questionTitles (dialogs.dialogs())`. For import, the imported participant must appear after the existing ones.